Some method declarations in this header put extra spaces before their trailing shortcut comments, such as "// Ok(&S)" and "// New(&N)". This breaks the spacing convention used elsewhere and keeps the file from passing the formatter cleanly. The spacing should match a single consistent style.

The header declares slot-like methods for two dialogs, one for adding a lottery and one for choosing one. Each button method carries a trailing comment with its button shortcut. Right now `onOkClicked` and `onNewClicked` have their comments padded with extra spaces so they line up under the longer `onCloseClicked();  // Close(&C)`. The neighbouring declarations use two spaces before `//`. A formatter applying that rule probably flags these padded lines, and hand alignment tends to drift as names change.

I'll remove the padding so every trailing comment sits two spaces after the semicolon, the way `onCloseClicked` already does. I'm not realigning everything to one column, because the code itself points to the two-space form. This is whitespace only: no signatures or comments change, so behaviour stays the same. Other headers may carry the same padding and still need a look. The check that matters is a clean, no-change formatter run over this file.